Typed text in the quick-service notes field, and in other free-text fields across the desk app, is uppercased with a plain Unicode uppercase. That can produce characters the database cannot store. Typed and saved text should become uppercase using only characters that can be stored, and every form should do this the same way.

In the quick-service form, m_txtObservacoes is normalized as the user types by RemoveAcentos(t).toUpper(). Other places call QString::toUpper() directly: the service ficha notes, the cash description, annotations, service types, vouchers, and the mensalistas history and notes. Full Unicode uppercasing can map a lowercase letter to a character, or to a multi-character sequence, that the column's encoding probably does not hold. The screen then shows something that will not be saved faithfully. I want one shared helper, MaiusculasArmazenaveis in common/caracteres_armazenaveis.h, that uppercases only into storable characters. Every call site should use it.

Here I keep RemoveAcentos first and pass its result through the helper, so accent stripping still comes before uppercasing. Elsewhere the helper replaces toUpper() directly, and that includes the save paths that trim with left(). It is worth checking that the helper keeps length, because the cursor is restored to its old position after setText. A test should check that plain ASCII is uppercased as before, and that letters whose uppercase cannot be stored still produce stored-safe output.